When a project's positions are printed, the result sheets look alike, but page 1 does not name its position; only the type stands in the title. Every page head should name its position, so loose sheets can still be matched to the right position.

Today Ergebnisblatt stores the Kopfdaten it is given unchanged. Whether the head prints the position therefore depends on each caller. The PDF test even asserts that page 1 lacks "Position:" because that page is titled with the type. The header comment on ErgebnisblattSeite1Export ties the bare title "Calculation for " to the head naming the position, which is confusing now that the head should name it in every case. I want the rule in one place: the Ergebnisblatt constructor sets kopf_.PositionZeigen to true. Then preview, print and picture export all draw the same head, as the class comment promises for every target. Leaving it to each caller would let one target drift.

The class comment should say that the head of every page names the position. The export comment then only needs to mention the preview's metrics and the bare title. The old negative assertion in the PDF test goes. A new test should check "Position:" followed by the position's name on every page. It should cover a single connector, slab to slab, and slab to wall with an arbitrary load, where the load profile adds a page. While the test is reading page 1, it can also check that the printed total load divided by the selected count matches Sd,act within 0.1 kN. That check is skipped for load case 0, where the point load already is the connector load.